The code that plans an update and the code that replays the journal each work out the installed, draft (".new") and backup (".old") paths of a file on their own. They must always agree, or recovery looks for side files under the wrong names. Both should use one shared rule, with the same result when a path is too long to fit.

Right now ComposePlannedPaths builds the draft and backup names with JournalSideNameOfRun, joins each onto run->installFolder with JoinPath, and empties any path that failed before returning whether all three succeeded. EntryPaths in the journal-replay code does the same work its own way. It stops at the first failure and returns false, so the later outputs are left unwritten. Keeping two copies of the naming-and-joining rule in step is exactly what I want to avoid. The two copies also already differ in how they leave the buffers on failure.

I'll move ComposePlannedPaths' version, with its failure handling, into a journal-level JournalEntryPaths next to JournalSideNameOfRun and declare it in the journal header. Since it calls JoinPath, the journal source needs the update_fs include. The shared function takes plain values (folder, name, runId, staged, index) rather than an UpdateRun, so it serves both callers. ComposePlannedPaths passes RunStagesSideFiles(run->runId) as staged. EntryPaths passes the runId and staged flag recorded in the journal. EntryPaths now gets the blank-on-failure behaviour instead of leaving buffers untouched, and its callers probably need a look to confirm they only read the paths when it returns true. A test should check that planning and replay produce identical paths for the same run, index and staged flag. It should also check that an over-long name gives false with only the failing path emptied.